The splash window alone treats the session's sound and window services as optional: it skips the thunder when no sound service is set and repaints its own main-window pointer when no window service is set. It should rely on the session's services like the rest of the interface, so a missing service is not silently hidden.

Today Form3::Form_Load plays thunder.wav only if session.svc.sound is set. Form3::repaintMainWindow repaints through session.svc.window when it exists, and otherwise through the mainWindow pointer it was given. The main window's playSound already calls session_.svc.sound directly, so the session is probably meant to always carry these services. The null checks in the splash are leftover defensiveness. They give a second repaint path that tests with fakes never exercise, and they turn a miswired session into a quiet lack of sound instead of an obvious failure. I will call both services unconditionally rather than keep a fallback.

Before I do that, I need to confirm that every place that builds a Session fills in svc.sound and svc.window. That includes TestSession and the screenshots tool. I should also check whether mainWindow is still used elsewhere in Form3 once the fallback is gone. The splash test should pin two things. First, opening the About splash plays thunder.wav through the fake sound service. Second, its repaint goes through the window service.